After 计算, if I insert or delete a row among the verticals, nothing in the window tells me the figures are outdated. The Q ± line in the status bar, the uncertainty view and the section plot all still show the old numbers as if they were current. The findings list then comes up empty with no reason given, and before any 计算 it is just blank. With findings present, the Q ± figure gets clipped at the edge of the status bar. A print that fails after a wait leaves "正在等待 LibreOffice…" on the status bar. Every view should say plainly what state it is in.

Today `rowsMoved` returns early whenever there are no marks and no findings. A clean computation followed by an inserted row therefore leaves no trace at all. Even when findings are cleared, nothing records why. `showFindings` and `showFindingCounts` pass only the list to the dialog, so an empty list means the same thing in three different cases: never computed, cleared because rows moved, and genuinely clean. The uncertainty view has no idea of staleness, and `showResultsStale` restyles the grid but leaves the plot alone. The 导出 and 打印 handlers only write to the status bar on `Done`. A failure or a cancel leaves whatever the wait wrote there.

I'll have `rowsMoved` bail out only when a command is running or nothing has been computed, and otherwise set a `rowsMovedSince_` flag that `afterCompute` clears. From that flag and `computed_.computed()` I'll build an empty-list reason and give it to the dialog. That is better than hiding the dialog or keeping the old findings: old findings would point at rows that now hold other verticals. The uncertainty view takes a `stale` argument. When it is true, the view sets a "stale" property, puts a 已过时 sentence ahead of the summary and greys the tree. The status bar label needs the same treatment: a （已过时） suffix and a "stale" property. `showResultsStale` will also refresh the section plot so all views agree.

For the clipping, I'd rather shorten the status bar text than shrink fonts. The bar drops "，95%" and keeps only （ISO 748）. The uncertainty view and the label's tooltip carry the full sentence. The section plot test then has to change: the label no longer equals the view's summary. Instead the view's text must start with the full form and the tooltip must start with the view's text.

For the unfinished commands, a new `unfinishedStatus` helper writes "已取消…。" for a cancel, or "…没有完成：reason" using only the first line of the message. It is called on any failure, and on a cancel only when a wait was shown (`waitShown_ >= 0`). A cancel that never put anything on the bar then leaves the status alone. Cutting at the newline keeps a two-line printer message from spilling past the bar.

The test should walk through the whole story on a real measurement. Before any 计算, the findings list has exactly one row starting with 尚未计算. After opening vertical-25-verticals.dat and computing, the Q ± label is visible, starts with "Q = ", is not marked outdated, and stays inside the status bar. Opening the uncertainty view at that point must not flag it stale. Then Ctrl+Shift+Plus on row 5 inserts an empty 起点距. After that, the label ends with （已过时） and carries the property, and some dialog reports stale. The findings list has one row asking to 请重新计算. Ctrl+Z must clear the outdated mark, since undo brings the inputs back to what was computed. That relies on the undo path resetting the flag, which I should confirm. Next, velocity-five-point.dat produces findings, so the findings button sits beside the label. The label must end before the bar's right edge and be no narrower than its size hint, with the text in the failure message and a screenshot saved.

Last, a stubbed `printAction` sets a 正在等待 status and then fails with a two-line message. The bar must read exactly "打印没有完成：打印机没有响应。" The menu test also changes with the built-in guide window: 帮助 opens 用户指南 rather than a URL.